The notification codes and the pump initialisation stage are plain integers today. Codes come from a `note` namespace of int constants, and `init_stage` is compared against 0 and against `kInitStageSetup` or `kInitStageBacklash`. Nothing stops a caller from passing the wrong number, and a timeout's device parameter is a bare constant. I want both to be strongly typed, with a named "no initialisation" stage, so mistakes fail at compile time and tests read as intent. The end-to-end initialisation and method tests need to follow the new vocabulary without changing what they check.

These end-to-end tests talk to the notifier and the comm state in raw integers. They count `Call{Call::Send, WindowId::Init, note::InitAdvance, 0}` entries, ask `notifier.count` about `note::CommTimeout`, and expect `sys.comm.init_stage` to be 0 once initialisation finishes or is cancelled. In the wider codebase the notes are becoming a `Note` enumeration and `init_stage` an `InitStage` enumeration, with `None`, `ControllerSetup` and `BacklashQuery`. `notifier.send` is being retyped to take a `Note`. So this file stops compiling unless it moves along.

The `Call` record used by the recording notifier probably still stores the code as an int, because the sibling tests build `Call` values with `code(Note::...)` and `code(DeviceRole::...)`. I follow that pattern. I import `testing::code` and wrap `Note::InitAdvance` when building a `Call` for `std::count`. I could cast inline with `static_cast<int>`, but `code` is what the other tests use and reads better. `notifier.count` appears to accept a `Note` directly in the sibling tests, so there I just write `Note::CommTimeout`. The stage checks become `InitStage::None`, which states that no initialisation is running rather than leaning on 0 meaning idle. That also pulls these tests toward the compile-time checking the task asks for.

Nothing about behaviour should move. The complete run still expects 25 init calls, 24 of them advances, backlash enabled at 0.5 and the monitor running. The silent-controller test still waits up to 30 seconds for a timeout post and then expects the stage back at None after cancelling. The method test still expects zero timeout posts after three moves. If any of these change under the enum switch, it means a mapping went wrong, so the unchanged counts are exactly what these tests should pin down.